If the user closes the main window while the wizard's confirmed configuration is still being stored, for example while the store waits on an archive another program holds, the configuration is silently dropped. The close should first warn that the configuration will not be stored, with No as the default. Declining keeps the program running, and accepting ends the wait promptly.

Right now FMain::closeEvent only saves the window settings, sets m_bClosed and passes the event on. Nothing asks the user, even when a confirmed store is still looping through StoreOfferingRetry's busy retries. The close ends that wait, and the work goes with it. My plan is for the store to mark the window while it runs, by setting m_bStoringConfirmed through a scoped guard around StoreOfferingRetry. closeEvent checks that flag and asks message 849, with the archive path, as a Warning with Yes/No and No as the default. Any answer other than Yes ignores the event and traces the refusal.

On Yes, I trace that the configuration was not stored and call Interrupt on the database. Program exit reaches the store's wait only later, and the lock may be released before then. Tests should pin down three things: No keeps the window open and nothing is stored, Yes closes and nothing is stored, and with no store running the close never asks.